Opening the built-in synthesizer still pays the cost of starting the system audio driver at open time, even when the synth was warmed up ahead. The warm-up should also get the audio output ready, so that the open is faster and only has to use what was already prepared.

Today makeParts creates the fluid settings and synth and checks the SoundFont header off the calling thread, but the audio driver starts only in open, through d.systemAudio. Opening the audio system's clients takes tens of milliseconds, and the warm-up could absorb that. So I want makeParts to take a flag that also starts a SystemSynthAudio driver on the new synth. The Parts object holds that driver, and open then adopts it instead of the Impl's own. When a test output is installed, it must still win, so the early start is skipped in that case. If the synth fails to build, makeParts returns at once. The default stays false so other callers keep today's behaviour.

Lifetime is the edge case. The driver renders from the synth, so the Parts destructor has to stop the audio before it deletes the synth and the settings. Parts that are warmed up but never opened must also tear down cleanly. The backend's warmUp passes true and can report whether the parts are ready. Tests should check that an installed test output is used even after a warm-up with audio ahead. They should also check that dropping unopened parts stops the driver before the synth is freed.